The header comment describing the list view has a clumsy sentence ("a change of a record needs no text set but a redraw of its row"), and one of its lines runs well past the width of the others. The passage should read plainly and be wrapped evenly, so the class description is easy to read.

The comment explains that the control stores only column 0's name and asks for the other columns' texts through LVN_GETDISPINFO, building them from the CFileItem record at that moment. That is why a changed record needs only its row redrawn and no texts set. The current phrasing, "needs no text set but a redraw of its row", reads as if a redraw were a kind of text to set. The line that holds it also carries the start of the folder-aggregation sentence, so it is far longer than its neighbours.

I'll reword that clause to "a changed record needs no texts set, only its row redrawn" and rewrap the following sentences about folder totals and sorting to the usual width. The meaning stays the same: folder totals appear only after aggregation, header clicks choose the sort column and direction, and the frame's commands set the grouping. The UpdateTitle line still runs long; rewrapping it would push the last line on, so I'll leave it as it is. Only comment text changes, so there is no behaviour to test beyond checking that the build is unaffected.